When the operator asks for the version just before a keepalive tick, the tick can still send its own version query. The operator's answer may then be treated as the keepalive's answer and left out of the information list. Every answer the operator requested should appear there.

`OperatorAskedVersion` currently only clears `m_outstanding`, which makes the next answer the operator's. It leaves `m_heard` false. A tick that sees no traffic since the last tick probably sends a keepalive query and marks it outstanding. When the operator's reply then arrives, `TakeKeepaliveAnswer` would claim it for the keepalive and keep it out of the information list. The simplest fix is to count the operator's request as traffic: `OperatorAskedVersion` also sets `m_heard`, so that tick sends no query. I could add a separate "operator pending" flag, but `m_heard` already means "don't probe this tick". I will reword its comment to describe operator traffic in general rather than only received blocks.

If the operator's query never gets an answer, `m_heard` is probably reset at the tick. Later ticks should then resume keepalive queries and count misses as before, and that needs a check. A test should ask for the version right before a tick, then check that no keepalive query goes out and that the answer appears in the information list. The existing link status tests also need a look. The silent-processor test expects one "Connect NET success!" line, and that expectation should be adjusted to match.